The run-command tests acknowledge any plain OK-only message box without saying so, so an unexpected error dialog can slip by unnoticed. Each test should declare the OK-only messages it expects, including the refusal in the pending-insert case. The widget header paths also need updating.

In pendingInsertRefused the test queues one Ok answer for the question that posts the edit in progress. The refusal that follows is an OK-only message that nothing in the test accounts for. The fixture's responder is being made strict, probably so that such messages count as failures unless a test expects them. So this test has to say that exactly one refusal message is expected. I keep the queued Ok for the question and add a separate expectation for the refusal, with short comments so the two are not confused. Reusing the queued answer would blur the difference between a question and a notice.

The existing check on the responder's texts still pins down which messages appeared. The widget headers are moving under platform/widgets, so the includes need the new paths, just as the other test files do. The remaining tests in this file still need a look for OK-only messages they rely on.